When a batch conversion runs with nobody at a terminal and the output drive is low on free space, the converter still goes into its "There is only N MB of free space" prompt, which nobody can answer or fix. Instead, only that file should fail with a clear message saying the disk is full and how many MB are free. Its partial output should be cleaned up, and the rest of the batch should carry on.

Right now CheckDiskSpace logs "low disk space - N MB" and then loops, asking the user to free space, until enough is measured. With no prompter able to answer, each question only gets the safe answer, so the loop is pointless there. I'll check UserCanAnswer() before the loop. When it is false, I set facts_.diskFull, record the measured megabytes in facts_.freeMegabytes and call Fail. Fail needs the "Failed to convert NAME" text, which today is a local built inside Convert, so I'll keep it in a failure_ member instead. That member is probably set before CheckDiskSpace runs, but I need to confirm the call order. FailureCause then uses the number only when freeMegabytes is at least 0. Its default of -1 keeps the existing "no space left" wording for disk-full cases found by scanning the encoder's output.

The file an earlier attempt wrote has to be gone when the file fails, so the output guard should also cover PartialOutputName(outputPath_). A test should use a non-answering prompter and an encoder that fails on a full disk, then measure 5 MB. It should expect the exact "only 5 MB of free space in FOLDER" message, no questions asked, one encoder start and no output left. A second run with ample space should reach a second attempt and report the plain disk-full message.